When the saved encoding setting is read back, the list of accepted encoding values lives inline in the settings loader. If that list drifts from the one the encoding box offers, a valid saved choice could silently fall back to ANSI. Validation should be one shared definition.

Right now ReadSettings reads the "encoding" child with a default of kCodePageAnsi, since files written before Auto existed have no element and mean ANSI. It then builds a local `known` flag, true only for kEncodingAuto, kCodePageAnsi or kCodePageUtf8, and stores ANSI in m_encodingChoice for anything else. That three-way comparison is really the definition of a valid encoding choice. Elsewhere it probably gets restated, for example wherever the box is filled or the choice is written, so adding a code page would mean finding every copy.

I'll move the check into an IsEncodingChoice predicate and call it here. The ANSI default and ANSI fallback stay the same. The predicate's declaration and any other inline copies still need a look. A test should pin down that Auto, ANSI and UTF-8 round-trip, that an unknown value becomes ANSI, and that a missing element becomes ANSI.